Several editor test files each define their own helper for building a fake `juce::MouseEvent`: `mouseAt`, `clickAt` or `mouseEvent`. They have slightly different parameter orders and defaults, and all repeat the same long constructor call. One editor test file also redefines `pumpMessages`. The copies drift apart, so every new mouse test invites another one. I want one shared way to build mouse events that all these test files use. Each test must still send exactly the positions, modifiers, click counts and drag state it sends today. The HistoryGraph tests in particular must pass unchanged.

The HistoryGraph test file has its own anonymous-namespace `mouseAt (Component&, Point<float>, int clicks = 1)`. It builds a `juce::MouseEvent` from the main mouse source, with no modifiers and zero pressure and tilt. The component is both the event and originator component. It uses the current time for both timestamps, sets the down position equal to the position, takes the given click count, and leaves "mouse was dragged" false. Every target drag, chip click, hover, hold and double-click test in the file goes through it. The other editor test files carry near-copies. One `mouseAt` takes modifiers and a separate down position. Several `clickAt`s take no modifiers, and one takes `leftButtonModifier`. A `mouseEvent` takes down, now and a dragged flag. The editor-on-screen file also has a private `pumpMessages`, although the message pump helper header already exists next to it.

Nothing is broken. The need is duplication: six spellings of one fifteen-argument constructor. I will put two helpers in a shared test header beside the message pump one. `mouseEventOn (c, pos, downPos, mods = {}, clicks = 1, dragged = false)` is the general form. `clickAt (c, p, clicks = 1, mods = {})` is the common case where the press and the current point coincide. I considered making one general function serve everyone. I rejected it because most call sites, this file included, only ever click at a point. Forcing them to repeat the point twice adds noise for no gain.

The defaults matter most. The HistoryGraph helper passed no modifiers, so `clickAt`'s modifier default must be empty. Then every call here becomes a plain rename from `mouseAt` to `clickAt` with the same arguments, including the two-click `clickAt (graph, box, 2)` in the double-click section. The editor and on-screen tests also used empty modifiers, so they just include the header and drop their copies. The VU and loudness panel helper baked in `leftButtonModifier`. Those calls must now pass `1, juce::ModifierKeys::leftButtonModifier` explicitly, or their click routing could change. Putting clicks before modifiers in `clickAt` keeps the HistoryGraph double-click call short.

For the type-in tests, the old `mouseAt` put modifiers before the positions. `mouseEventOn` puts positions first, so each call is reordered, keeping pos and downPos in their old roles. The LabTile `mouseEvent` took down before now. `mouseEventOn` takes now first, so those arguments swap. Its dragged flag maps straight onto the last parameter, which the "a press that became a drag is no click" check depends on.

Moving the helpers out of anonymous namespaces means they must not clash at link time. They should be `inline` in the header. Local definitions with the same names must be gone from every file that includes it, or overload ambiguity follows. The editor-on-screen file should use the shared `pumpMessages` for the same reason. I still need to check whether any other test file outside these has its own `clickAt` or `mouseAt`.

The existing tests are the specification. If a helper changes any field, something observable will differ. Target snapping would break on a shifted position. The hold and double-click checks would break on a wrong click count. Panel routing would break on a missing left button, and the LabTile click-versus-drag check on a flipped dragged flag. I want the HistoryGraph suite, the type-in tests, the panel click routes and the LabTile tests all to pass with their expectations untouched. That is the evidence the consolidation is behaviour-neutral.